The name search tests don't follow the project's formatting rules, and neither do several other sources. The header under test isn't included first, and a few statements in the randomised fast-versus-plain comparison run past the line limit or are wrapped in a way the formatter would undo. Each reformatting run then shows up as unrelated churn in reviews. I'd like this test file to match the formatter's output exactly, with no change to what the tests check, so that later changes to name search show only real edits.

This test file includes export/name_index.h in the middle of its project includes, between definitions.h and name_search.h. The formatter's convention, also being applied to the definitions tests, is that the header a test file is about comes first on its own, followed by a blank line, then gtest and the standard headers, then the other project headers. Moving name_index.h to the top has a small real effect: it now compiles before anything else, so it must include everything it uses. It probably does already, but I need to check by building, because a missing include there would only now become a compile error.

The other changes are line wrapping inside FastSearchGivesThePlainScansAnswer. The assignment that fills data with mostly alphabet bytes and an occasional random byte is too long, so it breaks after the equals sign. The choice of start, between a short random window and the full kMaxBackDistance span, is currently wrapped at the colon of the conditional. The formatter prefers to break after the equals sign and keep the whole conditional on one line. The streamed diagnostic message on the ASSERT_EQ for positions moves to its own continuation line. I'm keeping the text and the order of the round, query and name values unchanged, since they are what identify a failing case.

None of this changes behaviour. The random generator, the sizes, the rng() calls and their order all stay as they are, so the same inputs are produced. The test still requires find_back_reference_fast to give the same position and length as find_back_reference_plain. No new test is needed. What matters is that the file builds, the existing assertions still pass, and a later formatter run leaves the file unchanged.